Today the audio output can only be chosen through the ZORBEL_AUDIO_OUTPUT environment variable. Users who cannot easily set environment variables have no persistent way to route audio to a WAV file or to silence it. The audio settings in the current-user registry should also be able to name the output. The environment variable should still win when set, and an empty or invalid setting should fall back to the real device.

Right now configuredOutput() probably looks only at ZORBEL_AUDIO_OUTPUT and parses it with the same parser that handles the three forms: device, none, and wav:path. When the variable is absent it returns the device. I want a second source. When the environment says nothing, read the "Output" string value under the audio settings key in the CurrentUser hive and parse it the same way. I'll expose that key as kAudioSettingsKey so the tests and other code share one name. The lookup order is environment, then registry, then default. I'm not pushing every source through a shared fallback because an explicit environment value should always override stored settings, as it does for other tooling. An unparsable registry value like "bogus" should not fail. It should quietly give the device, which matches how a missing value behaves. I still need to check how a bad environment value is handled, because the registry path should behave consistently with it.

The test needs to pin down the full order. With nothing set, the result is the device. A wav: value in the registry gives its path. A bogus registry value falls back to the device. An environment value of "none" overrides the registry. The test must save and restore the environment variable and delete the key afterwards so later tests don't inherit the state. That needs cstdlib and the registry header.